Five places repeat the same two-step rebind of the renderer onto the video surface. They are app initialisation, opening one file, opening a playlist, the player reaching the prepared state, and the window's WM_MOVE handler. The last of these writes into the app's renderer fields from outside the class. The check for whether playback is running with a prepared player is also copied between the per-frame update and the panel idle check. If a copy drifts, one path can miss a step and video may stop appearing. I want each behaviour written once, with callers asking the app for it, and nothing changing visibly for users.

Today, every site that wants video shown sets m_renderer.m_videoSource to &m_videoSurface and then sets m_renderer.m_videoViewsChanged to true. The sites are KivApp::Init, OpenFile, OpenFiles, OnStateChanged for STATE_PREPARED, and the WM_MOVE case in WndProc. The flag probably tells the renderer to rebind the surface's planes on its next frame. WndProc reaches through app->m_renderer and app->m_videoSurface to do this. Separately, Frame and CheckPanelIdle both test m_player.m_playing && m_player.m_state == CPlayer::STATE_PREPARED. CheckPanelIdle uses the negated form, which is easy to get wrong.

My plan is two small public members on KivApp. ShowVideoSurface does the two assignments in the existing order, source first and then flag. PlayingPrepared is const and returns the player condition. All five rebind sites call ShowVideoSurface, WM_MOVE included, and it becomes a one-liner behind the existing null check on app. Frame calls PlayingPrepared before UpdateSurface. CheckPanelIdle returns early when !PlayingPrepared() || m_controlsPinned, which keeps its current meaning. I could instead have the renderer expose a setter that raises the flag itself. But the surface belongs to the app, and the app is what callers already hold, so the helper fits better on KivApp. The header declares both right after UiProgressLoop, each with a short comment.

On ordering and threads, I keep the assignments in their current sequence so the renderer never sees the flag paired with a stale source. The header comment says ShowVideoSurface may be called from any thread, because OnStateChanged is a player callback and WndProc runs on the window thread. The helper is no more or less synchronised than the inline code it replaces. Whether these fields need protection across threads is a question for the renderer and still needs a look. I also keep the call order around each site as it is. For example, OpenFile still calls Play before rebinding, and OnStateChanged still rebinds before loading the panel URLs.

A test should pin down that after OpenFile, OpenFiles, a STATE_PREPARED transition, or WM_MOVE, the renderer's source is the video surface and the changed flag is set. PlayingPrepared should be true only when the player is playing and prepared. The panel idle logic should still do nothing while paused, while not prepared, or while the controls are pinned.